In the shop, the help panel it shares with the game menu is not usable: pressing F1 does nothing, and leaving the shop does not close the panel. Also, answering yes to "equip now?" after a purchase only opens the menu in general, so the player still has to pick the equipment entry by hand. The panel should open and close with F1 while browsing the shop and close when the shop is left. "Equip now" should land straight on the equipment page. After leaving the menu, the player should be back in the buy list with the help panel working from the shop's own position.

Right now call_shop_system sets shop.tween to mode 1 and moves it to (136, 480) itself, which duplicates what the menu does in its own reset. input_shop_system never calls toggle_help_panel, so the help key has no effect in the shop. The leave branch of call_shop_system clears the talk messages and returns to mode_field, but it never closes the panel. In equip_now_step, a yes answer only calls SFLB_call_menu_system with MODE_ENTER, so the menu opens on whatever page it starts on.

I'll give reset_help_panel an x parameter, with constants for the menu (90) and the shop (136). The menu's lay_out_frame then passes menu_help_panel_x, and the shop calls reset_help_panel(shop_help_panel_x) on entry instead of setting the tween by hand. On leave the shop calls close_help_panel. The toggle goes inside the check_txt_msg_end branch, so F1 works only once the talk text has finished.

The tricky part is the menu visit. Entering the menu re-lays its frame and puts the panel at x 90, and after MODE_LEAVE the shop would keep drawing it there. So equip_now_step sets a new shop.menu_visit flag. The next input_shop_system call clears it and resets the panel to the shop's x. I handle this lazily on the shop side so the menu does not need to know it was entered from the shop. To land on the equipment page, I call enter_equip_page and set menu_bg_frame as if the bar entry had been chosen. Entry also clears menu_visit.

The test should cover several things: F1 toggling the panel in the buy list, and "equip now" putting the game in mode_menu on menu_page_equip. After leaving the menu it should be back in mode_shop_buy at shop_step_quantity with the panel closed. F1 should then reopen the panel, and leaving the shop should close it.